Numbering instruments by name is a hot step in placing rows and in numbering each piece's rows, and it currently goes through a general-purpose hash map alongside a separate list of names kept in order. This costs a node allocation and lookup per distinct name and repeats the same bookkeeping in two places. I want one shared name-to-number table that is cheaper to insert into and look up. Numbers should still follow order of first appearance, and UTF-8 and "too many instruments" errors should still be reported.

Today `place_rows` keeps a `std::unordered_map<std::string_view, std::uint32_t>` and a `spelled` vector side by side. The `number` lambda uses `try_emplace` with the current vector size as the new number. Only when the name is new does it check UTF-8 and the `kNone` limit and push the name. The fill pass first tries the guess (predecessor's number plus one), then falls back to `numbers.find`. `number_rows` repeats the same map-plus-vector pattern, writing the names into `piece.spelled`. The map allocates a node per name and keeps the names a second time, separately from the vector that already holds them in number order.

I am replacing both with a small open-addressing table, `NameNumbers`. It owns the ordered names and a power-of-two slot array holding number+1, where 0 means empty. It grows, with a floor of 64 slots, whenever an insert would push the table past half full, and it rehashes from the names. `add` returns the number and whether the name was new, and `find` returns an optional. Here `spelled` becomes a const reference to `numbers.names()`, so the guess path still indexes it directly and sees names as they are appended. The `kNone` check now runs before every `add` rather than only for new names. That is slightly stricter but only matters once the limit is already reached. In `number_rows`, lookups read `numbers.names()`, and `piece.spelled` is filled at the end with `take_names()`.

Tests should pin down that numbers follow first appearance, that lookups stay correct after the table grows past its first size, and that the guess and fallback paths agree. They should also check that a non-UTF-8 name still fails via `not_utf8` when it is first numbered, and that `find` on an empty table returns nothing.